Every time a task is opened, loading the settings opens and parses the settings file again for each value it reads: the install folders, fonts, RTF commands, screen size and so on. That is wasted work on every task start. Loading them should read the file only once for the whole batch. It should still write nothing, and it should return the same values as before.

Today loadSettingsFromRegistry calls readValue once per key and then readScreenSize, and probably each of these goes through enqRegistryValue. That function opens the settings file afresh through openSettings on every call made outside a group. The registry layer already has grouping for writes: beginRegistryWrites keeps one reading of the file alive, and endRegistryWrites writes it out once. A read group is that same mechanism with nothing changed. So I can make beginRegistryReads and endRegistryReads thin wrappers over the write pair and avoid building a second cache. I still need to confirm that ending a write group with no changes really leaves the file untouched, and that an end without a begin is harmless.

The new pair goes around all the reads in loadSettingsFromRegistry. It closes after readScreenSize and before fitMainWindow, which only works with values already loaded. Groups of either kind nest, so a load that happens inside an outer write group still behaves.

The test should pin down several things. A value changed on disk during the group is not seen until the group ends. Keys are looked up without regard to case, and a missing key still reports -1. The file's bytes are unchanged after the group. A stray end does nothing.